When the input is damaged (cut short or with junk inside), a stream-copy run can hand the muxer packets whose timestamps run backwards or repeat, and the muxer refuses them. This turns a partly readable file into a failed run. Damaged sources should still produce a clip holding whatever can be read, without crashing or hanging.

Right now StreamCopier::take subtracts m_startTs from the packet's timestamps and rescales them from the input time base to the output's. Then it restamps stream_index and pos and returns true. Nothing checks that dts moves forward or that pts is not below dts. So when a corrupt source yields out-of-order times, the packet goes straight to the muxer, which rejects it. I want to drop such packets in take, the way a decoder would skip them. A take that returns false probably already means "skip this packet", so the caller should not need changes, though I will check that. I will keep the last written dts in a new member m_lastDts, stored in the output time base and starting at AV_NOPTS_VALUE.

The check runs after rescaling, because two input times can round to the same output tick. A packet is dropped when pts is below dts, or when its dts goes back from the last one. An equal dts is also dropped, except for subtitles, where I allow repeats. Packets with no dts pass through untouched and do not update m_lastDts. The tests should damage the mpg and avi fixtures in two ways: truncate the file, or overwrite part of it with junk. The truncated mpg runs once encoded and once with -c copy, the junked avi runs encoded, and the junked mpg runs with -c copy. Each run must finish and exit with 0, decode at least one picture, and leave no part files behind.